A press, or a hover, that falls in the gap between two hex columns' bands does not act on the hex under the pointer. It acts on whichever hex the hit test last found. The status line then names the wrong hex, and a click in the gap selects or clears a hex the user never pointed at. A press between the bands should act on the hex that actually contains that point. Only a press outside the map, where no hex exists, should still fall back to the last hex found. I also want the SHIFT-removal behaviour on a block selection pinned down.

At the moment the sequence tests encode the old behaviour. The `Gap` step presses at (150, 150) in the press coordinates, which is (10, 10) at the scale of 15 the `Surface` step uses. That point lies between the bands of columns 0 and 1. `RoadPicturesAndGaps` expects that press to act on (10, 10), the last hex the hit test found. Geometrically the point is inside hex (1, 0). The hit test apparently only checks the rectangular bands, so a point in the triangular gaps misses every band and the last hit is reused. I am changing the hit test so the gap resolves to the hex under the pointer. The test then expects the plain left press in the gap to select (1, 0) alone, with a count of 1.

The fallback to the last hex still exists, and a test should still show it. I am adding an `Outside` step that presses at (1960, 1960), scaled by the same 15. That point is below and to the right of the map and lies in no band. After the gap press has made (1, 0) the last hex, a SHIFT press outside the map should act on (1, 0) and drop it, leaving an empty selection and a count of 0. That is the edge case the old gap test was really covering: points with no hex at all. I prefer pinning it with a far-outside point. Keeping the old gap expectation would hide the fix.

The same hit test drives the status line, so the hover test elsewhere has to change as well. At (10, 10) it should now name hex (1, 0), and between the bands at (550, 10) it should name hex (13, 0) rather than keeping the previous hex. I also want a hover near a hex's right corner, which should still resolve to that hex. The new boundary must not eat into the neighbouring hex.

Separately, I am adding a test for SHIFT removal from a block. A CTRL press from (3, 2) to (4, 3) selects a block, and the count stays at 1 however many hexes the block holds. A SHIFT press on (4, 3) removes that hex and brings the count to 0. A second SHIFT press on (3, 3) must leave both the selection and the count unchanged. This pins down that the count guard stops removal at zero and does not go negative or clear the remaining hexes.